The test SMTP server has no way to imitate a server whose reply never ends, so the client's handling of such replies cannot be tested. One case is a greeting line that goes on without a line end. The other is a greeting made of continuation lines that never stop. The test server should offer both behaviours as selectable modes, each on its own port and reported in its startup file like the others. The client configuration for both modes should use no encryption, so tests can check that the client gives up with a clear error.

The test harness class ServidorSMTP reads one port per mode from listo.json: starttls, ssl, llano, mudo and llano_auth. It treats itself as started only if all of them are positive. puerto() maps each Modo to its port. config() sets seguridad to "SSL" for SSL and to "NINGUNA" for the plain modes. The client is gaining limits on reply line length and on the number of lines in one reply, and one test covers both limits. That test needs a peer that breaks each limit, and the harness has no such peer.

I will add two modes, SIN_FIN and SIN_FIN_LINEAS. They get ports read from the keys "sin_fin" and "sin_fin_lineas", and both ports are required for m_iniciado. If the helper process does not report them, the harness reports "Archivo listo.json incompleto." instead of handing out port 0. Both modes are plain-text peers, so in config() they join the modes that map to "NINGUNA". The usuario rule only singles out LLANO, so these modes keep the configured user. That does no harm, because the failure happens at the greeting, before AUTH. The enum and the member fields in the header gain matching entries. The helper process that writes listo.json and serves these ports has to learn the new behaviours too; I still need to look at it.

The test should run probar() against each port and expect a failure whose text starts with "No se pudo conectar con 127.0.0.1:<port>: respuesta no válida del servidor: " followed by the matching detail. It should also check that the client stopped reading rather than taking in everything the server sends.